Several test files each carry their own copy of a helper that drains a processor's player notices into a vector. The older-stage-mode-file builder also exists twice: once in the stage-mode bounds tests and once in the code that writes the stage-mode seed files. The copies are the same today but nothing keeps them that way. If the builder changes in one place only, the seeds and the tests could quietly describe different "older" files. I want each of these helpers defined once and shared, and the existing tests to pass unchanged in what they check.

Today the stage-mode bounds tests, the stage-mode save-failure tests and the saved-state bounds tests each define `takeNotices` in their own anonymous namespace. All three bodies are identical: they loop on `p.playerNotices.takeNext()` and push each notice into a `std::vector<ZePlayerNotices::Notice>`. The bounds tests also define `olderFileWithKeptKeys`, which builds a compact older stage-mode file. That file has sixteen MIDI actions as "PC n" with the third one on 42, sixteen OSC addresses, one scene named "OPENER", and a set list of `keptKeys` keys. The seed writer has its own `olderStageModeFile` that builds the same text.

The two builders are written differently. One appends the set-list keys through a separate `MemoryOutputStream` onto a `juce::String`. The other streams everything into one `MemoryOutputStream`. As far as I can read them, they produce the same JSON. That duplication is the real risk. The seed file "older-kept-keys.json" uses 3862 kept keys, and the bounds test uses 3900 − 3 − 32 − 3, which is also 3862. The seed corpus and the test are plainly meant to exercise the same file, so one definition should serve both.

I'll move the notice-draining helper into a `support/ProcessorHarness.h` under a `harness` namespace. The older-file builder goes into `support/OddBlocks.h` as `oddblocks::olderStageModeFile`, keeping the seed writer's name since that is the more general one. I could instead have the seed writer include the bounds test's helper, or leave the copies and add a test comparing them. Both are worse. Test translation units shouldn't export helpers to each other, and a comparison test only notices drift after it happens. A shared support header is where `ScopedFileSizeLimit.h` already lives, so it fits how the suite is organised.

The call sites change only by qualification: every `takeNotices (p)` becomes `harness::takeNotices (p)`, and the two builder calls become `oddblocks::olderStageModeFile (...)`. The bounds test file gains both includes, and the save-failure file gains the harness include. The saved-state bounds file and the seed writer also need their includes checked. Their call sites move to the qualified names, so each must include the matching header, and I still need to look at their include lists. The anonymous namespace in the bounds tests keeps `countKeys` and `setAsideFiles`, which stay local. Once the builder leaves, `juce::MemoryOutputStream` may no longer be needed in that file, which is worth a glance but is harmless either way.

One edge case matters: the shared builder must emit exactly what the test's version emitted. Some assertions depend on exact sizes and counts. `ACompletionPastTheKeyBoundLeavesTheFileAsItWas` compares stored bytes before and after. `AnOlderFileOfThousandsOfKeptKeysIsCompletedRenamedAndRead` asserts the parsed key count is 3900. The builder also has to handle `keptKeys` of zero or one without a stray comma. Both originals guard with `i > 0`, so keeping that form preserves it.

No new test is needed for a move like this. The existing `ASSERT_EQ (countKeys (juce::JSON::parse (older)), 3900)` already pins that the shared builder produces the key count the bounds test expects. If the builder's key count ever drifted, that assertion fails before the file is written. The notice counts in every caller, such as exactly one notice for "the full disk" or none after a clean start, confirm the shared drain behaves as the local copies did. Regenerating the seeds should give byte-identical "older-kept-keys" files, which is a quick check that the seed side is unchanged too.